The settings files and their folders hold the mail password and other accounts' passwords, yet new folders and rewritten files can end up readable by other users, even when an older file is looser. Settings and task folders should be the owner's alone. The starter log and the mailer log should open files and word open failures the same way.

Today WriteStarterLog opens its log itself. It calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and mode 0600. It then uses fstat to reject anything that is not a regular file, closing it and setting err to EINVAL. If both attempts fail, it formats "The log file … cannot be opened" itself. The settings work needs the same careful open and private-creation behaviour elsewhere, and the mailer's log needs the same error text, so keeping a private copy here invites drift. I will move the open into a shared helper, SafeFile::OpenForAppend, and the message into a shared LogOpenError in SmtpLog.h, so that the starter and mailer logs agree.

The retry loop and its delay stay as they are. One subtlety: err is still read from errno right after the call. The helper must therefore leave errno meaningful, including EINVAL when it rejects a non-regular file, or the message loses its reason. A test should check that a directory or FIFO at the log path yields the open-error text. The settings tests should pin mode 0600 on both rewritten and new ini files, and no group or other bits on a new settings folder.